When a signature is embedded, the caller only gets the verification report. It learns nothing about the file the write left behind. The sign record should also carry the signed file's size and SHA-256 when the write can tell them, so nothing has to re-read the file. Tests need to see this value too.

Today embed_signature returns a Result<VerifyReport>, and write_signature returns only a Status. When a cabinet's signature area grows, the whole file is rewritten front to back, so the write already sees every byte go by. I want it to hash those bytes as they are written, with the later patches laid over them, and hand back an optional size-plus-SHA-256. The hash is present only if the bytes came in order and covered the final length. On a failed write no hash comes back. Re-hashing the file afterwards would cost a full extra read, which is exactly what I want to avoid.

So embed_signature now returns a small pair of report and hash, and the callers change with it. finish_accepted passes the hash to update_sign_record. The CLI embed command unwraps the report. This test helper's Outcome gains a written field, taken from the result or set to nullopt when the embedding failed. That lets tests check that a whole-file rewrite gives the correct size and digest, and that in-place writes and failures give none.